When the program is installed system-wide, there is no config.ini beside the executable. Its settings live in a system-wide file that an ordinary pupil's or teacher's account cannot write. Today start-up looks only beside the program, and choosing a database file in the settings tries to save the path there too. That save fails or lands in the wrong place, so the choice is lost after a restart.

Start-up should read the settings wherever they actually are. A chosen path should be saved where the user can write it, keeping the settings already in force. The user should be told which file received it.

Right now the settings path is a single file. FormCreate asks `m_context.paths.configFile()` for it and reads Path1 and Path2 from the ConnectionString section with `readIniValue`. `chooseDatabaseFile` opens the chosen file and then calls `writeIniValue` on the same `configFile()`. If that throws a UserError, it is rethrown with an added note that the database stays open only until the program closes. On success nothing is said. The test for choosing both databases even records "the two dialogs, no message".

That single path assumes the program runs from a directory it owns. For an installed copy the binary directory has no config.ini, and the readable settings sit in a system directory such as one under etc/xdg. A normal account cannot write there. So start-up misses the real paths, and a choice either fails with the "cannot be written" error or creates a stray file beside the binary.

I want one object, a `ConfigLookup` obtained from `context.paths.configLookup()`, to own the search order. Reading and writing then agree on which file is meant. `readValue` finds the first config that exists, whether beside the program, in the user's directory, or in the system directories. `writeValue` keeps using the file beside the program when that one exists and is writable; the first test still expects Path1 there. Otherwise it writes the user's config.ini, which it first creates as a copy of the system file so Path2 and anything else survive. It returns the path it wrote. I prefer this to patching `configFile()` to return a different path, because reading and writing need different answers for the installed case. A single path cannot express "read the system file, write a copy in the user's". `chooseDatabaseFile` then shows an information dialog naming that returned path, with native separators, after the line "Путь к базе данных сохранён в файле настроек:". Without that message the user has no way to learn which of several files now holds the path.

Several edge cases matter. Tests may run as root, where the system directory is in fact writable. So writability has to be a replaceable predicate on AppPaths. The test marks anything under the system directory as unwritable and otherwise defers to `ConfigLookup::isWritable`. The system file must stay byte-for-byte unchanged. No config.ini may appear beside the program. The existing "config.ini cannot be written" path must keep its error text and must not also show the saved message, since the information call comes after the try block.

Other code needs work too. AppPaths gains the user directory, a list of system directories and the `configWritable` hook. FormCreate switches to the lookup for reading. The IniFile include goes away in both places. Other callers of `configFile()` probably need a look as well.

The tests should pin down three things. The first test now counts one information dialog per choice, giving 2 and then 4 calls with no errors. Its message names the config.ini beside the program. A new installed-program test starts with only the system file and opens the system's Path1 without any dialog. After choosing another results database it must see exactly one message naming the user's file, and no errors. The user file must contain the new Path1 followed by the old Path2 with CRLF endings, and the system file must be unchanged. A fresh start with the same paths must then read both values back from the user's file.